The start-up views choose their language from the system's primary locale only. A user who prefers French but lists English second, or who runs under the C locale, gets German instead of English. The start-up views should honour the preferred-language order, and the C locale should count as English.

Today systemLocalization hands QLocale::system() to lookupAppLocalizations, which returns English for an English locale and German for anything else. Only the single system locale counts, so a preference list like fr:en collapses to French and then falls to German. The C locale is not English either, although an untranslated system shows English texts. The fix is to walk QLocale::system().uiLanguages() in order and stop at the first entry that is German or English, treating C as English. If no entry is either, keep German as the fallback. I keep lookupAppLocalizations as it is, because it still maps a single locale. I put the list logic in a pure function that takes a QStringList, declared in the header, so tests can call it without touching the environment. The header then needs QStringList.

A table test should pin down typical uiLanguages outputs. LANGUAGE=fr:en gives English, C gives English, and fr:de:en gives German because order matters. de_DE and en_GB map to their own languages. French only gives German, and an empty list gives German.